The full-disk simulation used by the tests lives privately inside individual test files, and each one repeats the resource-limit setup with its own headers. Tests elsewhere cannot simulate a disk that fills up after a given number of bytes without copying that code. The shared test kit should offer this. It should also drop its port-line filter for service-mode logs, which no test needs any longer.

Right now the app test carries a `FullDisk` struct. Its constructor lowers RLIMIT_FSIZE to the given byte count, sets SIGXFSZ to ignored so an oversized write fails instead of killing the process, and its destructor restores the saved limit. Another test file includes csignal and sys/resource.h as well, probably for the same trick. I want one helper in the test kit that takes the byte limit and a callable, runs the callable under the cut limit, and restores the old limit afterwards. Taking a closure instead of sharing an RAII struct keeps the header free of rlimit types and makes the restricted region obvious at the call site. The soft limit is cut and the hard limit is left at RLIM_INFINITY, so restoring later still works. Because the limit is process-wide, the work should stay small and should not write logs or other unrelated files. If the work throws, the limit is not restored. QtTest failures return rather than throw, so this should be acceptable. SIGXFSZ stays ignored after the call. That is harmless in tests.

`withoutPortLines` filters out Txd/Rxd dumps and the port open, close and error messages. It has no remaining users after the service-mode log checks move elsewhere, so I am removing it and its declaration. Tests that used `FullDisk` need to switch to the new helper. A test should confirm that a save inside the helper fails and reports the error, and that writes after the helper returns succeed again.